The scripted tour of the client never visits the new statistics page "统计", so nothing exercises it end to end against the SMS the tour itself sends and the replies it fetches, and no screenshot of it is produced. The tour should open the page, show the last seven days by day, report the totals of SMS recipients, billed messages and replies, capture the page, and save the chart through the page's own "保存图片". If the page is missing or the picture is not written, the tour should end as failed.

The tour is a chain of steps run by the application's event loop: `script.then` does something, `script.waitFor` holds until a condition holds or a timeout passes, and `save` captures a widget into the shots folder. Its fake dialogs answer every question automatically. `saveFile` always returns an empty string, which acts as a cancelled save dialog. That is fine while no step saves anything. The statistics page writes its chart only after the user picks a file, so with today's stub `savePicture` can never write a file.

I'll give the fake dialogs a `saves` list. Each save dialog takes the first entry, and an empty list still means cancelled. Steps that never queue a path behave as before. The stats step queues the path to `21-stats-chart.png` right before calling `savePicture`. It then checks with `QFileInfo::exists` that the picture landed there, and folds the result into `ok`.

To reach the page I look it up with `hub.find<stats::StatsPage>()`. If it isn't there, I report "FAILED: no statistics page" and clear `ok`, so the tour can't quietly skip it. I show the feature through `hub.window("stats")`, size `form2` like the other shots, and set the period from `context.clock()`. From six days back through today is seven days, bucketed by day. Then I call `query` explicitly. The first showing probably starts its own read of a default period, so the wait has to cover whatever is running. I wait on `!busy()` for up to 10000 ms, and re-find the page in the condition and in the next step rather than keep a pointer across steps.

In the following step, if the page is gone, I return quietly, because the earlier step already recorded the failure. Otherwise I print `total.messages[0]`, `total.parts[0]` and `total.replies`, save the "21-stats" shot, then save the chart. The page's own offscreen tests cover the figures themselves. What the tour should confirm is that the page runs against the tour's real data, produces a capture, and writes the chart file to the chosen path.